The formula translator gets two things wrong about user functions and function parameters. If a formula writes the name of a function without calling it, the name is read as an ordinary variable. That reads whatever the generated program keeps under that name, such as its loop guards or the iteration counter, so the formula gives wrong results without any error. Such uses should be refused with a clear message. Also, a call of a user function is charged as a single statement, even though the compiler does its work on the inlined body. Calls should count against the section and scene limits at the function's real size.

Today, parse_variable declares every unknown name as a fresh complex variable. It skips only names in user_functions or func_choices, and for those it just returns their spelling. So a bare `f` for a formula function, or a bare function-parameter name, becomes an identifier in the emitted code that aliases program internals. parse_name does something similar for the `@` form: when the name is missing from param_subs, it quietly yields "0.0", even when the name after `@` is a function parameter. I want both of these to refuse instead. The message should name which kind of function was meant: "a function parameter" or "a function of the formula". I will put that in one [[noreturn]] helper so the wording stays the same at both sites. The checks only apply when the name is not already a declared variable, so an existing variable with that name still works.

For the size problem, UserFunctionInfo now carries an InlinedSize, and the statement translator gains charge_size along with a per-section section_statements count. In parse_call I will call charge_call with the function's declared name and info once the function has been found, before the call is emitted. That way every call adds the function's statements and loops to the section and to the budget, and records it in calls. The sizes stay zero while the function bodies themselves are being translated, which probably keeps bodies from charging each other twice.

Tests should check both refusal messages, the bare and `@` forms, and that a previously declared variable with a clashing name is still accepted. They should also check that enough calls of a sized function go past the section limit of 1000 statements. A test with 90 calls of a function of size 10 does not do that alone, since the calls come to 900 statements.